Every thermal equation of state repeats the same inline validation of volume and temperature, each building its own "must be positive and finite" error. The checks and their messages should live in one place. Then all models reject bad states the same way and no copy can drift.

Today SecondOrderTaylorThermalPressure::thermal_pressure checks the volume with is_positive_finite and returns fail(EosError::invalid_state("volume", reason::positive_finite)). It does the same for temperature. The linear, log-volume, reference-state, Holland–Powell, Debye, Dorogokupets–Oganov and multi-oscillator models repeat the pattern almost word for word. Dorogokupets–Oganov even has its own bad_volume and bad_temperature helpers. I want shared check_volume and check_temperature helpers, which are probably Result-returning, and callers use them through MOLVARINE_CHECK so they propagate the error early.

Where a check_state returns std::optional<EosError>, I unwrap the helper's error rather than keep a second copy of the test. Order matters: volume is checked before temperature everywhere, and the Taylor model keeps that order and its comment that temperatures below tr are allowed. The pressure check in the multi-oscillator temperature inversion needs only finiteness, so it stays inline. Tests should pin down that a zero, negative, NaN or infinite volume or temperature gives the same invalid_state error as before. They should also check that when both arguments are bad, the volume is reported.